On SDL's software renderer, every frame redraws every queued sprite from scratch. In a level or a menu, most of the screen is a large background that does not change from one frame to the next, and it is still rasterised pixel by pixel each frame. This uses a lot of processor time for nothing and makes the game slow on machines without a GPU.

The software path should stop paying again for the part of the frame that stayed the same. The output must stay identical: any change in that part has to show on the very frame it happens. That includes a new picture, a moved sprite, a changed colour, a reordered texture or a lost device. Hardware renderers should behave as today.

Today rRenderAllSprites walks g_TexturesRenderOrder. For each texture it fills the vertex buffer in batches of up to SPRITES_PER_BATCH through FillBufferWithSprites and calls RENDER___DrawTriangles, then clears the texture's pFirstSprite. Nothing survives from one frame to the next. The renderer has no idea that the first few hundred thousand pixels it draws match the last frame's, so the software rasteriser redoes the full-screen background every time.

My plan is to first flatten the frame into a single drawing order (render order of textures, queue order within a texture) and compare it, sprite by sprite, with what the last frame drew. The longest common prefix is exactly the part that is safe to cache. Sprites later in the order are drawn on top, so anything past the first difference can depend on things that changed, and a prefix is the only part that stays valid by construction. I cache that prefix in a still layer: a back-buffer-sized target I can draw into with RENDER___BeginLayer, leave with RENDER___EndLayer and blit with RENDER___DrawLayer. Then I draw the rest on top.

I considered comparing per texture, or keeping dirty rectangles. Per-texture caching breaks as soon as textures interleave. Dirty rectangles would need overlap tracking the sprite queue doesn't have. The prefix comparison needs only a saved copy of each sprite's parameters, together with its texture's picture, version and blend mode.

Equality has to be exact, not just about positions. SameSprite compares the texture pointer, the underlying pDirect3D, bAdditive, geometry, source rectangle, colour and bTransform. The angle, pivot and scale only count when bTransform is set. A texture whose pixels are re-uploaded keeps the same pointers, so the render layer needs a version number. It should bump on RENDER___UpdateTexture and whenever the device texture is recreated, and stay unique across all textures so a freed and reallocated texture can't match an old entry. A device loss destroys the layer, so I also record RENDER___DeviceLosses when the layer is built and treat a mismatch as invalid. If BeginLayer or DrawLayer fails, I fall back to drawing from zero.

To avoid rebuilding the layer on every frame while things are still moving, I only (re)build it once the common prefix has the same length on two consecutive comparisons, i.e. the prefix has been stable across three frames. If the held layer is still valid and the prefix grows, I add to it instead of clearing. If the prefix shrinks below what the layer holds, the layer is dropped at once. On hardware renderers I reset the held count and draw everything as before. The batching changes shape: DrawRange now batches consecutive sprites of one texture over the flat order, which gives the same draw calls. g_iNumSpritesDrawn becomes the total order count. FillSpriteVertices becomes the exported rFillSpriteVertices, probably so other code can reuse it.

The test should run a few frames with a background, a still mark and a moving glow on top. Then it changes each still thing in turn and checks pixels on that very frame: re-upload the background's picture, move the mark, recolour it, and reorder the background above it and back. Separate tests should pin down blending of opaque versus translucent pictures and off-screen transformed sprites, since the render layer is changing around those paths too.